When files are dropped onto the vault, the progress bar does not show how much has been processed. It moves in fixed steps for each file and stops short of full. The bar should move in proportion to the bytes done, so that it reaches 100 when the run finishes.

In the drop-then-modified-drop test, two files totalling 10 bytes give the sequence 1, 9, 17, 25, 25, 33, 41, 49, 49, 0. That is a fixed tick per stage of each file, with a repeat at each file's end, and it tops out at 49. So the bar is probably driven by a step counter, likely the old RunProgress stepping around the in-place pass, and not by the bytes. Now that the in-place pass reports the bytes it has done as it works through the journal chunks, I want the bar set from bytes done over the run's total. Re-deriving the step sizes would keep the bar tied to stages that say nothing about size.

With that, the same two files should read 1, 50, 100, 0: one update per file here, since each is far smaller than a chunk, then the reset. The folder-run expectations in the other tests change the same way. I still need to check that an empty file or a total of zero bytes cannot divide by zero or move the bar backwards. The test pins the exact sequence, including the final 0.